While the wheel is open but the selection it acts on has not been read yet, the centre gives no sign of it and can look like there are no files. The centre should show a neutral "still counting" mark, never a number that could be mistaken for the count.

Right now BuildWheelPicture only knows fileCount, and RenderWheel passes targets.size(). While selectionWait.pending is still set, that size is not the real count yet, and the picture cannot tell "zero" from "not known yet". I'll add a trailing counting flag and give it a default of false, so every other caller and test keeps today's output. Only RenderWheel passes selectionWait.pending. The mark itself, an ellipsis, goes in a constant in the header so tests can compare against it. It is drawn in the main-wheel branch under the layer title and dots, at (135, 180, 70, 14), using the label font in the accent colour.

Edge cases: the mark belongs only where a count can later stand. That means the main wheel with the centre not hovered, in either layer. The format and snip sub-wheels and the hovered cancel centre stay as they are. A count already in, such as an earlier result kept while a new one is read, is shown unchanged. The test should pin down exactly these cases. It should check that the op count grows by one only when the mark shows and that no digit appears while counting with zero files. It should also check the mark's rect and colour.